The Robot's Type call should type every printable ASCII character, from space to tilde, as a real key stroke on a US keyboard, pressing Shift where that character needs it. Today some of them probably reach the window as VK_PACKET packets, not as the key a user would press. Tests then see different WM_KEYDOWN traffic than a real keyboard produces. Only characters that no key types should still arrive as bare characters. The window manager's declarations should also drop members that nothing uses any more.

CharFromKey maps a virtual key plus Shift, Ctrl and Caps to the character it types on a US keyboard. The digits, space, Return, Back, Tab, Escape and the OEM punctuation keys are spelled out in a switch and a digit string. Robot typing needs the opposite lookup, from a character to its key and whether Shift is held. It probably falls back to VK_PACKET for anything it cannot place, which is why punctuation would show up as packets and not as key downs.

I'd rather not write a second, hand-kept inverse mapping, because it could drift from CharFromKey. The non-letter keys should go into one table, kKeyChars, with each key's plain and shifted character. CharFromKey scans that table after its numpad cases, and the new KeyForChar scans the same table the other way. Letters stay as their own range check: lowercase is the letter key without Shift, uppercase is the same key with Shift. The numpad keys stay out of the table so that digits and the symbols that also sit on the numpad resolve to the main keyboard. KeyForChar returns false when no key produces the character, and the Robot keeps sending those as packets. It has to be declared in the window-manager header because the Robot lives outside the input module. One edge to check is whether the Robot types against a Caps Lock state that would flip letters. Another is control characters such as '\r' and '\b', which the table also covers.

While I'm in the header, several members have outlived their callers. SetKeyDown and MapScan never touch manager state, so they can become free functions in the input module's anonymous namespace. The `remove` flag on ConvertInput, ConvertMouse and ConvertKey no longer changes anything, so it goes. internalPaint is cleared in Validate and BeginPaint and read in HasInvalid, but nothing seems to set it any more. Surface, HasBackend, DrawNonClient and the friendship with Loop also look unused. I still need to search the project for every caller before dropping each one. HitTest gets a comment saying it starts at the deepest window under the point and walks up through WM_NCHITTEST, and its parameter is renamed to match. KelDefWindowPosChanged is declared for DefWindowProc's WM_SIZE and WM_MOVE sends.

The paint module's private Extents helper becomes the inline RegionBox in the header. BeginPaint can then zero the PAINTSTRUCT and set rcPaint to the update region's bounding box clipped to the client rect, and other modules can reuse the helper. VisibleRegion can return its empty region before it computes anything. InvalidateRgn can stop walking children once the part left over is empty.

The test should type the whole printable range through robot.Type. It should then check that the focused window's collected characters equal the string exactly, and that its key list has no VK_PACKET. That pins both directions of the shared table at once, because a character would come back wrong if KeyForChar and CharFromKey disagreed on any key. The existing case for characters outside the keyboard still has to pass, which confirms the packet fallback survives.